The vectorized log and the scalar portable_log in noise.cpp each keep their own copies of the ln 2 split, sqrt(1/2), and the series term count, and portable_log passes a bare 12. These must agree bit for bit. Keep them from drifting apart silently.

Right now the SIMD log file declares kLn2High, kLn2Low, kSqrtHalf and kTerms locally, with a comment saying they are the same doubles as portable_log's. portable_log (noise.cpp) has its own kLn2High, kLn2Low and kSqrtHalf and hardcodes 12 as the twice_atanh term count. Nothing ties the two sets together except that comment, so editing one side would quietly break agreement between the scalar and vector results. I could add a static_assert comparing them, but a single shared header, frames/log_constants.hpp, is simpler and removes the duplication. Both files then pull the names in with a using-directive inside their anonymous namespaces. kTwiceSqrtHalfBits and kOddReciprocals still derive from kSqrtHalf and kTerms, so they keep working unchanged.

On the scalar side, portable_log has to pass kTerms instead of the literal 12. The shared kTerms must therefore stay 12 so results don't shift. A test should check that the vectorized log matches portable_log exactly across a range of inputs, including values near sqrt(1/2) and subnormals.